The .cube LUT reader ignores allocation failures. When the title cannot be stored, a table slot cannot be added, or the table values cannot grow, parsing carries on as if nothing happened. It can end in success with an empty title or short tables, or fail with a reason that reads like a malformed file. I want every such failure to make the read fail. I also want callers who ask to be told whether the failure came from running out of memory rather than from bad input, so they can report or retry differently. Callers who don't ask should see no difference.

Today `read_cube_lut` resets the output, runs the `Parser`, and returns false only for syntax problems. Several allocations inside the parser are not checked. `title` copies the TITLE text into a temporary `String` and assigns it, ignoring both the copy and the assign. `add_table` takes a reference from `mOut.tables.emplace_back()` without any check. `data_row` pushes each value with `push_back` and never looks at the result. Judging by the other readers changing alongside, these container operations now report failure: `emplace_back` returns a pointer that can be null, and `push_back`, `assign` and `reserve` return bools. The parser is simply dropping those results.

The fix is to check each of these and fail the parse. A plain `fail` cannot tell a caller that the cause was memory, because it only fills the error text. So I'll add an `mOutOfMemory` flag on the parser and a `fail_for_memory` helper that sets it and then calls `fail`. `read_cube_lut` gains an optional `bool* outOfMemory` parameter, written only on the failure path when it is non-null. That keeps existing callers' behaviour and matches what the smcube reader is getting in parallel. I considered putting the cause into the error string, but the error string is exactly the thing that may have no room. A separate flag is more reliable.

For the title, a failed copy is detected by comparing `title.length()` with the requested length, and the `assign` result is checked too. `add_table` becomes bool and returns false when `emplace_back` gives null. `start_data` combines both table calls in one condition so either failure reports "no memory for the tables". The `reserve` in `add_table` stays unchecked on purpose, since it is only a hint. The later `push_back` calls are what actually have to succeed, and each failure in `data_row` reports "no memory for the table data". I'll mark the ignored `reserve` with `(void)` and leave a comment saying so.

Error reporting itself can run out of memory. `fail` copies into `mError` with `assign`, and that may fail. The right behaviour is that the failure still stands and only the reason is lost, so I cast the result to void and say that in a comment. The same applies to "no text" at the top of `read_cube_lut`, which may end up as an empty reason. The initial reset switches from `resize(0)` and `assign("")` to `clear()`, which can't fail. The same goes for clearing the tables after a failed run, so the failure path never needs to allocate.

One thing to confirm: the out-of-memory flag is only written when parsing fails. A caller who passes a pointer must initialise it, because success leaves it alone. It's probably worth checking that other callers of `read_cube_lut` in the project either compile with the new defaulted parameter or get updated. I should also confirm the header declares the default.

Tests need an allocator that can be told to fail on the Nth allocation. Each site should then produce false, an empty `tables`, and `*outOfMemory == true`: the title copy, the title assign, the `emplace_back`, and a mid-table `push_back`. A malformed file should still fail with `*outOfMemory == false`. A failing `reserve` alone should not fail the read as long as later pushes succeed. Passing a null `outOfMemory` must work on every path.